Once a presentation has been edited, it cannot be saved or copied. `saveCopyAs` returns false for any changed presentation. `save` returns false too. A presentation created from scratch has no package, so it cannot be written at all.

Scripts that edit a deck, save it or save a copy, and then reopen the result in the same application therefore fail. The wanted outcome:

- Saving and saving a copy succeed.
- Reopening the file in the same application shows the edits.
- A new presentation produces a file that any reader can open, with the right slide size.
- Copy and paste between two open presentations keeps the picture's bytes.

Today `save()` only reports success when the deck has a file name, is not dirty, and the file exists. So it merely confirms that an unchanged file is on disk. `saveCopyAs` refuses whenever `dirty` is set or there is no package, and otherwise writes the package bytes as they were read. The comment says plainly that writing the model back into a package comes later. The existing test pins the refusal: both calls return false on an edited deck.

I still cannot serialise the edited model into XML, so a file that truly holds the edits is out of reach for now. Refusing forever blocks every edit-then-save workflow, though. My approach splits the job in two. The file on disk gets the package as it was read, or, for a presentation made here, a minimal empty package. The application's shared `Session` keeps the edited model, keyed by absolute path. It also records the file's size and modification time at the moment of writing. When the same application opens that path and the size and time still match, it hands back a clone of the remembered model instead of parsing the file. Another application only ever sees what is on disk.

Cloning matters in two places. The remembered model must be a deep copy, so that the original deck and a deck reopened from the copy change independently. Likewise, a pasted shape must not share state with its source. So I want a `clonePresentation` that deep-copies slide shape lists. It should also keep master records that are shared between slides shared within the copy, rather than duplicating them per slide.

For decks created here, I need a function that builds a package holding only:
- the content types,
- the package relationships,
- a main part with the slide size converted from points to EMU.

The size is clamped to a sane range before conversion.

`save()` now has several branches:
- With no file name it still returns false.
- If the file is missing, it writes a copy first.
- If the deck is dirty or carries earlier in-memory edits, it remembers the model for the path.

In every success case it clears `dirty` and sets a new `edited` flag when the deck was dirty. That flag keeps later saves remembering, even when nothing new changed since the last one. `saveCopyAs` must leave the source's `fullName` and its unsaved state untouched. Paths are normalised through an absolute, lexically normal form, so different spellings of the same path hit the same entry.

The edge cases I care about:
- A file replaced after writing must be read from disk again. The size and time check handles that.
- A presentation opened from a copy should report saved.
- Paste with an empty clipboard returns null.
- Picture bytes must survive a paste across presentations, because the clipboard lives in the session, not the deck.

The tests should pin the following. In the edited-deck test, `saveCopyAs` now succeeds and the file exists. The original stays unsaved with the same `fullName`. Reopening the copy here shows two slides and an empty first slide. Adding a slide to the copy leaves the original at two slides. A separate application opening the copy sees one slide with two shapes. Replacing the file and reopening it yields one slide. After `p->save()`, reopening the path shows two slides.

A new-presentation test checks three things:
- `save` is refused before a file exists.
- A custom 82 by 100 point size round-trips to a plain reader with zero slides.
- This application sees its added slide.

A paste test checks the picture type, the exact data bytes, and the width in points. It also checks that the target becomes unsaved while the source stays saved, and that deleting the pasted shape leaves the source's shape count at one.